Several tests in the group-rules suite open by moving a program group to storage without saving. Each repeats the same three lines: reach into the box form, move an item from its group list into the storage list, and mark the lists modified. This copied setup hides what each test is about, and any change to how storage is set up has to be made in several places. The tests should state this precondition in one line and read as plainly as the other fixture-driven setup, with their behaviour and assertions unchanged.

Today the fixture already has helpers such as startMed and panel, but the storage setup is written out inline in three tests: UnsavedStorageChangesAreSavedByTheFirstKeyInThePanel, StoringTheActiveGroupEmptiesThePanel and ThePopupMenuSavesPendingStorageChangesAndStillOpens. Each dereferences program->boksform, calls lagerBox->addItem(Box->takeItem(index)) and sets listerModified to true. Only the index differs: 1 in two tests and 0 in the one that stores the active group "A".

I'll add a protected fixture helper that takes the index, does those three steps and returns a reference to the Tboksform. Two of the tests use boks afterwards. One checks listerModified after the right-click, and the other probably keeps using it later on. Returning the reference lets them keep their local binding, and the active-group test can ignore the return value. The other option is a helper that returns nothing, followed by a fresh fetch of *program->boksform in each test. That would leave half the duplication in place. A free function taking the form would also need program passed in, which fits worse than a fixture member next to startMed. The helper must not save and must not call into the form's own storage logic, because these tests depend on changes that are pending in memory and unsaved. A short comment should say that.

The assertions stay exactly as they are, because this change only moves the setup and changes no behaviour. What the tests must still pin down is this: the first key in the panel saves pending storage changes, storing the active group empties the panel with the message "Aktuelle gruppe er sat på lager!", and a right-click clears listerModified while writing lagergrupper.txt. If other tests in the file repeat the same three steps, they should probably use the helper too, and that still needs a look.